When descriptions are exported with subfolders included, the exporter takes each folder's name straight from the catalog and appends it to the output path. A damaged catalog can hold a folder called "..", ".", or a name containing "/", and the export would then write outside the chosen folder or into the wrong place. The medium-path code in the browser already rejects such names, but the export cannot reach that check. Such folders should be skipped during export, and the name checks should be shared by both places rather than kept in the browser.

Right now this file defines SafeEntryName, the two SafePathOnMedium overloads, and two private helpers: Joined, which appends a name with a single "/", and CatalogParts, which splits a "\" path into its non-empty parts. FindBelow uses those helpers to walk a catalog path and match each part to the entry the scan catalogued. Everything sits behind a header that includes browser/CommandStates.h. The description exporter works at catalog level and should not depend on a browser header, so it has no way to call SafeEntryName. Its subfolder loop builds folder + "/" + EntryName(folder, child->Text) with no check on the name.

I plan to move the name checks and the path helpers into a catalog-level header, catalog/SafePath.h. SafeEntryName and SafePathOnMedium keep their names and behaviour. Joined becomes JoinedPath and CatalogParts becomes CatalogPathParts. The browser header includes the new one, so its current callers keep compiling without edits. FindBelow switches to the shared helpers, and this file no longer needs <vector>. I could instead add a second small check inside the exporter, but then there would be two definitions of an acceptable entry name that could drift apart. Moving the code also puts it next to the catalog code that uses it.

In the exporter, a child folder whose Text fails SafeEntryName is skipped, and its whole subtree with it. That loses those descriptions, but there is no correct place to write them. I still need to check whether EntryName already rewrites odd names; if it does, the new check only adds a guard and changes nothing else. The edge cases come from SafeEntryName itself: an empty name, "." and "..", a "/" anywhere, and an embedded zero byte, which the find_first_of over a two-character view catches. The splitting must still skip the empty parts that come from a leading or trailing "\", and the root trimming must still leave a bare "/" intact, because the size() > 1 condition stops there.

Tests should pin SafeEntryName on each rejected form and on an ordinary name. They should check that SafePathOnMedium still returns nothing when any part fails and still joins without doubled slashes. FindBelow's case matching should stay unchanged. For the export, a catalog with a subfolder named ".." (and one with a "/" inside its name) should produce files only under the target folder, while its ordinary siblings are still exported.